When a song or sound fails to load, the log shows only a numeric code, and a failed song load is not logged at all. The log should say in words why a file was refused, including the specific decoder reason when the Allegro device knows it, for both songs and sounds.

Right now MusicManager::LoadSound logs a failure with just the name, the path and device->LastError(). LoadSong pushes the handle and says nothing when CreateStream returns 0. A bare code forces whoever reads the log to look up what it means, and for a bad format it can't tell them what was actually wrong with the file. So I'm giving AudioDevice a virtual LastReason that maps codes to wording by default. That keeps every back end working without changes. AllegroAudioDevice overrides it with a stored refusal string.

The override returns refusal only when lastError is kAudioBadFormat and the string is non-empty. That way a stale message from an earlier refusal can't attach itself to a later file-open error. CreateStream still needs to fill refusal when it rejects a file it opened, and probably clear it on the other paths.

A shared LogRefusal helper keeps the two callers' log lines the same. Tests should pin the default wording for each code, the fallback when refusal is empty, and that LoadSong now logs on failure.